When a broken download is continued, the file already holds bytes kept from an earlier transfer, but the digesting stream only sees the bytes written now. Its SHA-1 then covers part of the file, so a continued file cannot be checked against the expected digest. The digest should cover the whole file, kept bytes included.

Today TDigestingStream digests what passes through Write, and the test table only exercises writes, truncation and the counted-only case. All of these start from an empty file. The continued-download path keeps parts, and the update run judges a continued file through continued_file_fits on TFileDigests. So the digest must describe the file as it ends up, not just the tail of this transfer. Re-reading the file from disk inside the stream would tie the stream to file access, so I prefer that the caller hands the kept bytes over with TakeKept. The stream folds them into the hash without writing them again, because they are already in the file. TContentCheckStream gets the same treatment, so its size limit and digest count the kept bytes too.

For the test I am adding a kept field to Case that defaults to empty, so the existing cases keep starting from an empty file. The loop writes those bytes into the TMemoryReceiveStream before it builds the stream. The new case keeps "hello ", calls TakeKept on those six bytes and writes "world". The file must then hold "hello world" exactly once, which shows the kept bytes are not written twice, and the digest must equal Sha1Of("hello world"), not the digest of "world" alone.